The serial-port tests only build and run on Linux/POSIX. They read raw termios flags straight off the pseudo-terminal and call POSIX-only functions such as symlink and usleep. On Windows the test file does not compile, and there is no pseudo-terminal to test against.

We want the same tests to build on both platforms. On Windows, the tests that need a fake serial device should skip cleanly. The port-name checks should run there too and assert Windows naming, such as plain "COM3" and "COM14". That way the Windows build gets coverage instead of breaking.

Today `settingsReachDevice` gets a termios struct from `CTestPty::SlaveSettings()` and checks the flags directly. It compares `cfgetospeed` against a `B9600`/`B19200` constant carried as an extra `speed` data column. It also tests `CSTOPB`, `CRTSCTS`, `IXON` and `IXOFF` bits in `c_cflag` and `c_iflag`. `adapterNames` links the pty's slave path into the by-id folder with `::symlink`. `waitingCountWithoutEventLoop` pauses with `::usleep`. None of these exist on Windows, so the whole file fails to compile there, not just the tests that use them.

The fix is to keep termios out of the test body. I want `SlaveSettings()` to return a plain line-settings value holding the baud as an integer plus booleans for two stop bits, hardware flow, XON out and XOFF in. Then the test compares `line.nBaud` with the requested `baud` directly, and the `speed` column and the B-constant mapping go away. The flag checks turn into boolean comparisons. I keep the existing comment that a pseudo-terminal always reports CS8, so data bits stay unchecked. The symlink becomes `QFile::link`, and the sleep becomes `std::this_thread::sleep_for` for 50 ms. Both are portable, and they keep the timing and the link target the same.

I could instead `#ifdef` each test wholesale, but that duplicates a lot and hides drift. A more elaborate option is a Windows fake serial device, but that is much more work than this change needs. Since Windows has no pty, every test that constructs `CTestPty` starts with `SKIP_WITHOUT_PTY()`. That covers `settingsReachDevice`, `adapterNames`, `bytesBothWays`, `waitingCountWithoutEventLoop`, `refusesToOpen` and `deviceVanishes`. The macro probably needs to sit in the shared test header: it skips on `_WIN32` and is a no-op elsewhere. `CTestPty` itself must still compile on Windows, so its members have to be guarded there too. That needs a look in the helper header, which is already being moved onto portable socket handles and `test_peer` wrappers.

`portNames` has no pty dependency, so I split it. The checks for empty, "COM" and "LPT1" returning an empty string stay common. Under `_WIN32` I assert that `PortDeviceName("COM3")` is "COM3", that `PortDeviceName(14)` is "COM14", and that "COM0" is rejected. That relies on the Windows branch of `PortDeviceName` behaving this way, which I still need to confirm in the name code. The POSIX branch keeps the ports-folder path, the `/dev/ttyS1` fallback for COM2 after its entry is removed, and the `MaskAllComPorts()` restore.

For edge cases, the 19200 row must round-trip as 19200 through the new settings struct. On POSIX that means the helper has to translate speed constants back to integers correctly, including B19200. The software-flow row must set both the XON and XOFF booleans from the matching iflag bits. `QFile::link` returns a bool like the old `== 0` comparison did, so `plug` keeps its meaning, as long as the existing file is still removed first.

The tests should pin down that settings still reach the device on POSIX with identical expectations, and that every pty-bound test reports as skipped, not failed, on Windows. The Windows port-name rules also need asserting: a bare COM name, numeric construction and rejection of COM0.